TDataCursor keeps too many loose member variables. The tree-change bookkeeping (descent level and path, the Debug list of changed pages) and the range read-ahead bound flag sit beside unrelated cursor state. Group them into named pieces of state so the class stays readable and its resets are easy to check. Behaviour must not change.

Today the cursor holds descentLevel_, descentPath_ and changedPages_ as separate members. StartDescent, PathDown, PathUp, PageChanged, FreeTreePage, CheckChangedIndexPages and CheckIndexPage all use them. rangeReadAheadBounded_ is another separate member, read by CountLeafRun and set by ApplyKeyPrefixRange. AttachTable and LeaveTable clear some of these by hand. I am moving the tree fields into a tree_ member whose type comes from a new TreeChangeState header (DescentLevel, DescentPath, ChangedPages). The read-ahead flag becomes readAhead_.RangeBounded. Grouping them this way, rather than leaving a growing list of loose fields, follows what ViewCombineState already does with viewCombine_.NeedsCombine.

In this file only the resets change. AttachTable and LeaveTable set readAhead_.RangeBounded to false, and LeaveTable sets tree_.DescentLevel to 0. These must keep exactly the values and places they have now. I will not add resets of the path or of the changed pages while I am here. ChangedPages is filled only where NDEBUG is not defined, but CheckIndexPage reads it without a guard, so I need to check that the aggregate still compiles in Release. While moving things I am also shortening some long header comments and putting the detail beside the definitions instead. The existing tests should pass unchanged, including the Debug index-page checks after inserts and deletes and the reads bounded by a key-prefix range.